The audio render test helpers spin on LockInputBuffer while the render's input is full, yielding forever until room appears. If the render thread never frees room, a test hangs until the watchdog kills it, with nothing useful reported. Waiting for room should be bounded and reported like the other threaded waits in the test suite, and the same retry should be reusable by tests that lock input directly.

Right now Feed loops on render.LockInputBuffer(&piece) while it returns UMC_ERR_NOT_ENOUGH_BUFFER, calling std::this_thread::yield each time. The render thread frees room without signalling anyone, so polling is unavoidable. The loop itself has no bound, though. The WinMM threaded test repeats the same open-coded loop, and the video ring test keeps its own private AwaitState that also yields without a bound. I want one shared testsupport::AwaitState that bounds the wait and returns whether the condition came true. Then each call site can assert or report.

For the audio fixture I'll add LockRoom. It calls AwaitState with a predicate that stores the lock's status and stops once that status is anything other than UMC_ERR_NOT_ENOUGH_BUFFER. It returns the last status, so a wait that runs out comes back as UMC_ERR_NOT_ENOUGH_BUFFER with no separate flag. Any other error passes through unchanged. Feed uses it, and the WinMM test's inline loop becomes an ASSERT_EQ on LockRoom. The <thread> include drops out here, and the fixture includes AwaitState.h. A test should pin down that a full input which never drains yields UMC_ERR_NOT_ENOUGH_BUFFER and does not hang.